The weather generator's Create only ever writes into the Weather tree below the program folder. When that region folder cannot be used, for example in a read-only installation, no file is made at all. It also silently overwrites an existing file of the same city name, which can replace a measured year with a synthetic one. When the fields are refused, the dialog is not told which field is wrong. Wanted: Create writes into the user's weather tree when the program's folder is unavailable, and says where the file went. It asks before replacing an existing file. It reports the offending field and month so the cursor can go there.

Today CreateWeatherFile builds the target path by joining programFolder with "Weather", the region folders and "<city>.wsw". If that folder is not a directory it tells the user it does not exist and returns Failed. After writing, it works out storedPath by stripping programFolder off the front of the written path. That trick only works because the file always lands under the program folder. The file is then written straight away, so an existing file of that name is replaced without a word. The checks in FieldsInRange and the region checks return Refused with a message, but nothing tells the caller which control caused it.

For the folder, I want the weather-tree logic in weather/weather_tree.h to decide where to write. WeatherWriteFolder takes the program folder and the stored folder "\Weather\<folders>". It returns the host folder, whether that folder is in the user's tree, or an error text. I append " No weather file was created." to that error. The stored path can no longer come from slicing the host path, because the user tree has a different root. I build storedFile directly as storedFolder + "\\" + city + ".wsw", which is what a project stores anyway. I also add an optional hostPath output so callers and tests can see where the file really went. The success message then names the user folder when inUserTree is set, since the user would otherwise look in the program folder.

For replacement, I ask before writing, with MsgButtons::YesNoDefaultNo, and refuse unless the answer is Yes. The check must look at both the folder actually written to and the shipped file under the program folder. A file written to the user tree would hide the shipped one, and that is just as much a replacement from the user's point of view. I run the write path through FILE_HostPath so that an existing file differing only in letter case is the one found and replaced, not a near-duplicate created beside it. The CLI has no one to answer, so its messenger must answer questions from a --force flag. That change goes alongside this one.

For the failing field, I add EGeneratorField and CGeneratorFieldRef in the header, and an optional failedField pointer to CreateWeatherFile. Inside, I bind a reference to either the caller's struct or a local dummy, so every assignment is unconditional. FieldsInRange sets the field before each check, with the month index for the monthly columns, and clears it on success. The radiation source, sub-region, region and city refusals each set their own field. Before the folder and replace steps I reset it to empty, because those refusals and failures are not about a field. The abbreviation and other checks between city and the folder step probably inherit City unless set, and that needs a look.

A few edge cases need care. The error variable moves up because WeatherWriteFolder needs it too, and WriteWeatherFile reuses it. Answering No returns Refused and writes nothing. The default arguments keep existing callers compiling.

Tests need a separate user data root, set through HALVO_DATA, and must count files in both trees. The RefusalsWriteNothing cases should assert the expected EGeneratorField and month. Further tests should cover three things. When the region folder is missing, the file lands in the user tree and the message names it. A pre-existing file prompts, is kept on No and replaced on Yes. And storedPath stays "\Weather\...\<city>.wsw" wherever the file was written.